Several source and test files are out of step with the project's formatting rules. Some lines run past the agreed column limit, and others are wrapped by hand even though they would fit on one line. This makes the code awkward to read and adds format-only noise to later diffs. The whole tree, tests included, should match the configured formatter, and behaviour must not change.

In this test fixture, SetUp assigns dm->Link.NetStreamFactory a lambda that is written on a single over-long line. The CommunicationGridFollowsTheTree test collects its header titles with a for loop whose body shares the line with the loop header, which also runs past the limit. Other files have the same problem. TfSysInfo::FormShow builds TSysInfoSources on one long line, and so do TfDirect's save dialog call, the TMappingModel construction in TfCommunication, and the TAskingUi constructor. The opposite also occurs: in bbTestClick, the RunJob call is broken across two lines although it fits on one. These lines were probably written by hand before the formatter was applied consistently.

Rather than fix lines one at a time, I will run the project's formatter over every affected file and accept its output. That way the long-call cases, the joined line, and the argument layout of calls with a lambda in the middle, such as TDirectConsole, all follow one rule. Every edit is whitespace only: the lambda bodies, the loop bounds and the expected header strings stay exactly as they are. No new test is needed. The existing tests, including this one, should still pass with the same expectations.